Our tests read what the code prints to the console through googletest's internal capture functions. Those sit in an internal namespace that googletest does not support. We want a project-owned way to capture console output, so the many output-checking tests stop depending on it.

Today every test that checks console text brackets the code with ::testing::internal::CaptureStdout and ::testing::internal::GetCapturedStdout. This happens across the Redis binding, subscription, decoder, watch-thread and file-log tests. Some tests assert on the text, for example the trailing "Failed to execute init Subscriber.\n" or an empty string when g_subscribeJT808 is 0. Others only capture to keep the run quiet. Calling internal functions directly leaves every one of these tests exposed to googletest changing them. I want one start/finish pair in the larkway namespace, in a shared header every test file includes, so there is a single place to adapt capture later. I will not patch each file separately.

The pairing has to hold exactly. RunningSubscriptionTest starts capture in SetUp, ends it in Stop guarded by capturing_, and restarts it before a second Start. Calls that only discard output still need the finish call so capture is released. The existing assertions should keep passing unchanged. That includes the suffix check, the empty-output check and the watch-thread trace line.